Hovering over the parameter table gives no explanation of what a parameter means or what unit it is in. Users have to guess or look it up elsewhere. Any cell in a parameter's row should show a tooltip with the parameter's meaning and unit.

At the moment ParameterTableModel::data answers only the display and edit roles with the cell text, plus background and foreground roles for styling. It returns nothing for Qt::ToolTipRole, so hovering over a row shows nothing. The parameter's name sits in column 0 of the table, so I can key the tooltip on table_.cell(row, 0) for every column. That way hovering over the value or result cell explains the parameter as well as hovering over its name. The text itself should come from a shared parameterTooltip helper in the help module, probably the same one the main window uses. I don't want help strings written inside the model.

I only answer when the cell is built, a guard the display and edit check just before it does not use. If the helper returns an empty string for an unknown name, I return an empty QVariant so Qt shows no tooltip rather than an empty one. A test should check that a known parameter name gives a non-empty tooltip in every column of its row. It should also check that an unknown name gives an invalid QVariant for the tooltip role.